Lower layers of the engine, such as the platform code, cannot reach the main window or call up into the game, UI and world without depending on the program layer. The main window handle should belong to the platform layer. Before the program runs, the engine's upward calls should be wired up, so the layering stays clean.

Right now the program file defines `MainWindow` and its header declares it. Anything below, like the platform window code, that needs the handle has to include the program header, which makes the dependency point the wrong way. I will move the definition into a platform source file and declare it next to `CreatePlatformWindow` and `DestroyPlatformWindow`, noting that it is null while there is no window and that the program sets it. The program file keeps assigning it as before. Every file that includes only the program header for `MainWindow` now has to include the platform header, so I still need to check for those.

For calls that go upward, lower floors should call through hooks rather than include game code directly. `InitProgramDefaults` is the earliest point the program controls, so I call `InstallEngineHooks` first there, before the screen-saver state is saved. The includes for `game/hooks.h` and `game/level.h` come with it. A test should check that the hooks are installed before any lower floor calls through them, and that `MainWindow` is null until the window exists.